If the test process crashes or is killed before its teardown runs, the `trayer` panel it launches in `SetUpTestSuite` keeps running. That stray panel changes the screen area later tests see and makes their results unreliable. The panel should always go away when the test process dies.

In `SetUpTestSuite` the fixture starts a `trayer` panel in a `QProcess` (`trayHost`), anchored at the top-right edge, whenever `DISPLAY` is set. Cleanup probably relies on the suite's teardown stopping that process. If the test binary crashes, aborts, or gets SIGKILLed, no teardown runs. `trayer` is then orphaned and keeps reserving its strip of the screen, which skews the work area for every test that follows.

Destructors and atexit handlers can't cover a SIGKILL, so I'll have the kernel do it. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child via `QProcess::setChildProcessModifier` makes the host get signalled when its parent dies. This is Linux-specific, which is acceptable for an X11 test setup. It needs `<sys/prctl.h>` and `<csignal>`. The modifier runs after fork and before exec, so it must stay async-signal-safe, and a single prctl call is fine. A test for this would kill the test process mid-run and check that no `trayer` survives.